Reading a big net table is slower than it should be, and the time goes into bookkeeping rather than real work. The text is cut into a list of lines before anything looks at them. Every character of every line is checked for odd characters, although almost no line has any. Each data line has its words counted once for the check and found again for the transition and place names, which are copied into fresh strings. Reading should get faster on large tables, with the same diagnostics, the same lines skipped and the same transitions and places as today.

Today the `NetTable` constructor builds a vector of views from `split_lines`. It takes line 2 as the header and runs `is_data_line` on lines from the third onward. The one-pass loop I have in mind keeps a line number and cuts each line, with its '\n', straight from the text. Line 2 becomes the header and the `ColumnPositions`, and every other line goes to `is_data_line`. This means line 1 now reaches `is_data_line` too, so I have to confirm that it turns down the title line by its number. A text with fewer than two lines still has no header, as before. A last line without '\n' runs to the end of the text. A text ending in '\n' gives no trailing empty line; I should check whether `split_lines` produced one, and what happened to it.

`warn_about_characters` looks for a tab and then walks the line character by character. I want a cheap scan first that returns at once when the line, without its line end, has no byte below 0x20 and no 0x7f. Only the rare line that has one goes on to the existing tab warning and character loop, so the warnings stay the same.

The reader currently calls `has_transition_and_place`, which uses `word_count() >= 2`. It then takes `get_first_substring` and `get_ith_substring(2)` as strings, so every line is tokenised about three times. I would rather have one call that both reports a short line and returns the two words as views. It returns an optional pair, so the reader can no longer use names it was never given. The catch is that `get_ith_token` keeps the line end on a line's last word. A one-word line therefore has a second "word" that is just "\n", and that must still count as too few words. It also means the place name can carry the '\n'. I have to check that `place.name` ends up as it did before and that the views do not outlive the text. `previous` becomes a view as well, and `add_place` takes the name as a parameter.

Tests should cover a one-word data line with and without a final '\n', both still reported and skipped. They should cover a table with no header line, a last line without '\n', and a line with a tab or other control character, which still gets its warnings. They should also check that the place names equal those from the old reader.